When a conversion fails, the result only says that it failed. The user should be told why whenever the cause is known. A source picture over the size limit should say it is too large and give its width and height. A picture too big for the chosen encoder should report a write failure naming the output and its size. Other failures keep their plain reasons. No output or temporary file may be left behind. BMP output should also be held to the same byte-for-byte check as JPEG and PNG, so a converted BMP matches a directly saved one.

The conversion tests treat filters as strings. The data rows come from `filter::all()`, the columns are `QString`, and `applyFilter` and `BatchSettings::Filter` take a name. Every outcome check casts both sides to `int`, so a failing compare only prints two numbers. The big streaming comparison in the file walks sources, sizes, outputs and filters, and its output list holds only JPEG and PNG variants. BMP output is checked once, by decoding a single JPEG-to-BMP result, and never against exact bytes. Failures are checked for writing and deleting nothing. Their reason text is not pinned down at all.

Filters are moving to a `Filter` enum with a table of rows that carry a terminal name. The tests should follow that. The direct-call check iterates the table and names each row by its terminal name. The streaming cases carry a `Filter` value in a local struct, which I rename to `FilterCase` so it no longer shadows the type. `Filter` as a test column needs to be a registered metatype, and I still need to check that it is. While I'm in these files, I'll compare `Outcome` values directly instead of casting. That only gives readable failures if the enum prints through QTest, probably via `Q_ENUM` or a `toString` overload, and that also needs a look. The new reasons test keeps an `int` column for the outcome, since the expected values there are built as ints.

For BMP output I add a "bmp" entry to the outputs. When it is selected, `JpegTo` and `PngTo` route to `Target::Bmp`. The expected file comes from `SavePicture` on the whole filtered canvas, not from a `CodecWriter`, because BMP has no codec writer in the test's path. A BMP source has no BMP target, so those combinations are skipped. The existing rule still applies: sizes other than 61x43 only run with "jpeg q80" and "png speed", so BMP output is checked only at the full size. The `streams` expectation is unchanged, and I'm assuming the BMP path streams under the same conditions. That assumption is what the test will confirm.

For the failure reasons I build sources directly. For oversized BMPs I write a bare header with no pixels following, so the size check has to fire before any decode. One is 20000 × 20000. The other is top-down at 30000 by -9000, and its reason must report the height as 9000, not a negative number. The PNG is a hand-built signature plus IHDR for 70000 × 5000, with a zeroed CRC. If the reason still says "too large", the size is being checked before CRC validation. Plain text under a `.bmp` name must keep the reason "not a picture that can be read".

The write-side case is a real 65501 × 1 BMP. Default settings probably send it to JPEG, which is why the expected reason fills `%1` with the `.jpg` output path. The outcome should be `WriteFailed` with "could not write %1: too large (65501 × 1)". Its reason is prefixed the same way as other write failures, so the size appears after the path.

Each failure case also checks that the folder's files, hidden ones included, are only the source afterwards. So neither a half-written output nor a temporary file may survive, and the source is not deleted.